The H-pile section reader lays out the 60 steel strips of an H shape inline, inside a long function that also reads cards and sets areas and perimeters. Because of that, the strip layout can only be tested by driving the whole reader. We want the layout step separately testable for both cases. One case is a bare H-pile section, where the strips are the entire layout. The other is an H shape inside concrete, where the strips follow the bars.

Right now read_hpile_section sets s.layout.ns to 60 only in the bare H-pile branch, where s.hpile() is non-null. After the geometry branches it always calls hpile_fibres with g.web_axis, s.layout.ns, depth, web and flange dimensions. So the fibre count is decided in one place and the strips are laid out in another, far below it. A test cannot check "the strips land in the right slots and sum to the shape's area" without building a whole SectionInput and deck lines. rectangular_fibre_layout already exists as a pure function that takes a FibreLayout by value and returns it. I'll follow that pattern with a function that takes the layout, the HShapeGeometry, and a whole_section flag. When the flag is set it sets ns to 60, then it fills the strips via hpile_fibres.

Moving the ns = 60 assignment out of the branch into the helper keeps behaviour the same. The helper is called with s.hpile() != nullptr, which is the same condition that branch was under. Nothing else should change. Any fibre slots outside the strips stay as the caller left them, including the bars' material when inside concrete. The test should cover both cases. For a whole section, ns becomes 60 and the strips start at 1. Inside concrete with 8 bars, ns stays 68 and the strips start at 9. In both cases each strip's material should be hpile, the summed area should equal 2·bf·tf + (d − 2tf)·tw, and untouched slots should keep their values.